Text lookups by message id give different answers depending on whatever path separator a caller last set on a document. With the default "//", id 92 is not found. But if some code sets the separator to "9", the cached paths read like "Texts9English921000" and the same id 92 suddenly resolves to the first text. A lookup should always behave like the document's own node selection, which works with the default separator. Results should then be stable no matter what other code did beforehand, and a language change or a new language file should still be picked up.

Today `LanguagePaths` caches each node of the current language together with its `Path()`. The cache is tied to two things: the `Doc` pointer in `PathsFor_` and the separator string in `PathsSeparator_`. `GetLanguage` walks that list and returns the first node whose path contains the id's digits. Paths are built with the document's current `PathSeparator()`, so a caller who sets the separator to "9" makes the cache rebuild with "9". From then on, ids made of separator digits match where they should not.

The separator lives in a thread-local slot, and every `Doc` constructor resets it to "//". `SelectNodes` produces a new document, so a real selection always compares paths built with the default. The lookup is meant to mirror that selection. Following the caller's separator is therefore the bug, not a feature. I want the lookup to pin the separator to the default before it reads any paths. To name that default in one place, the Doc code should get a `Doc::defaultPathSeparator()`, used by both the slot initialiser and the constructor. That way the literal "//" is no longer repeated.

Once paths are always built with the default separator, keying the cache on the separator is pointless. The pointer key also becomes unnecessary if every place that swaps the language drops the cache. Nothing renames or moves nodes in a language file, so the only invalidation points are `ChangeLanguage` and `Release`. I'd rather make the cache a `std::optional<std::vector<PathEntry>>`. That way "not built" and "built but empty" are distinct: a language with `Count()` of zero doesn't get rebuilt on every lookup. I build into a local vector and assign at the end, so an exception thrown by `Item` or `Path()` partway through leaves the cache unset rather than half-filled. Whether `MakeDocFromText` resets the cache on a new file still needs a look. It probably goes through `Release` or `ChangeLanguage`, and the existing test that loads a second file should confirm it.

There is a side effect to accept. Because the slot is thread-wide, calling `setPathSeparator` on `CurrentLanguage_` also changes what `LanguageDoc_->PathSeparator()` reports. A caller who set "9" gets "//" back after any lookup. That matches what any selection already does to them, so I consider it consistent. `GetLanguage` is const, but it calls through the `ComPtr`, so that is fine. The header comment on the cache should say the paths use the documents' default separator and are rebuilt only after a language change.

While I'm in the file, I'll expand the one-line function bodies (`MakeDoc`, `MakeDocFromBytes`, `GetDefaultLanguage`, `GetDefaultUnit`, `GetDecSeparator`, `GetTempDir`) into the usual braced form. Their behaviour stays the same.

The test should assert that the separator starts as "//". After setting it to "9", looking up 92 must fail with error 326, and the separator must read back as "//" afterwards. Setting "9" again and looking up 1000 must still give "first", again leaving "//". After that, the existing checks should carry on: switching to Deutsch, then loading a new file.